The main window gives no lasting sign of what a run found or why it stopped. It also does not show which non-default reading settings, such as an automatic noise band, will apply to every file. When Start is pressed with no file chosen, the form just stops silently. A status line under the form should show the active settings before a run. After a run, it should show what was found, or where a failed run stopped. Clicking its warnings should open the Cycles window.

Right now MainWindow lays out a fixed-height menu bar above the form, and PlaceFixedForm sizes the window to the form plus kMenuBarHeight. After OnStart, the only feedback is the message box and the form's text boxes. When there is no input, the run ends at "Data reading..." and nothing says what to do next. I'll add a RunStatusBar member under the form, created after the menu bar and form. I'll grow the window by kStatusBarHeight in the same way it grows for the menu bar, so the form keeps its layout. ShowReadingSettings pushes settings_ to the bar. Although the constructor creates the bar before it calls SetDefaults and Recall, it still guards against a null statusBar_.

ShowReadingSettings has to be called wherever the reading settings change. That covers the noise band box, RestoreDefaults, the Settings dialog, and the end of construction. OnStart picks ShowNoFile or ShowOutcome depending on outcome.NoInput. Tests should pin down four things. The window size includes the bar. With the defaults the bar text is empty, and setting the noise band to "auto" shows it. After a successful run the bar reports cycles and the measured period. A run with no cycles says where it stopped and that the result file was not written.